Printing the age table ignores the page range chosen in the print dialog. Asking for pages 2 to 3 of a long table still prints every page. With a reference year far ahead, the table runs to many pages, so a user who wants only part of it wastes paper or gets a bloated PDF. Printing should honour a chosen range, and still print everything when no range is given. The page count it reports should match what was actually printed.

Right now printAgeTable works out the number of pages from the rows and the rows per page, then loops from 0 to that count. It starts a new page before every page after the first, and returns the full count. The QPrinter's printRange, fromPage and toPage are never read, so a range chosen in the dialog has no effect. I'll read them in a small helper in the anonymous namespace and turn the choice into a 0-based first and last page. When the range isn't PageRange, or fromPage is 0 or less, it means every page. I clamp from against the page total. I clamp to between from and the total, and treat a to of 0 as "to the end". That way an out-of-range request still prints a sensible, non-empty set.

The loop then runs from first to last, and calls newPage only after the first printed page rather than after page 0. The footer still shows pageNo + 1 of the full total, so page numbers stay true to the whole table. The function returns last - first + 1, and the window reports that as the count. The PDF test should gain a row with the range set to pages 2 to 3 of the 2300 table. It should check that the count is 2 and that the pages hold the right years. The existing rows pass 0 so they keep printing everything.